Attaching files to a feedback report can hang or blow up the app. Reading an attachment opens whatever path is given and reads it to the end. A FIFO, a device, or a link to one can block the open or feed data without end. A huge log is read in full before anyone checks it against the upload limit, even though the report will be refused anyway. Only ordinary files should be read, never beyond an allowed size, and an oversized report should fail quickly without reading the files.

Today getTextFromFile opens the path with QFile and rejects it only when file.size() is above INT_MAX. Otherwise it calls readAll. The uploader checks the extension and QFile::exists, then reads each attachment this way. Nothing checks what kind of file the path is. Opening a FIFO for reading waits for a writer. A character device reports no meaningful size and readAll keeps pulling from it. The only size check compares against INT_MAX, not the report limit, so a large archive is read in full before the packed report is found to be too big.

I want one reader in the helpers that takes a byte cap and returns an outcome, not just an empty array, so callers can tell missing or odd files apart from unreadable or too-large ones. Probing with QFile would not work, because QFile::open on a FIFO already blocks. So I'll use POSIX calls. First stat the path, which follows links, and require S_ISREG, since opening a device can itself have effects. Reject the file if its size is over the cap. Then open it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the path is swapped for a FIFO between the stat and the open, the open returns at once instead of hanging, and fstat on the descriptor catches the swap. Reading happens in 64 KiB chunks, retries on EINTR, and reports a read error as unreadable. The cap is also enforced while reading, because the file may have grown since it was measured; nothing is kept in that case. The cap is clamped to INT_MAX - 1 because QByteArray sizes are int, and the reserve never exceeds either the size on disk or that clamp.

getTextFromFile becomes a thin wrapper with a cap of INT_MAX - 1 that logs the outcome code on failure. The header needs the enum and a declaration. The uploader should measure all attachments up front, then read each one with the remaining budget. It stops when a file reports too large, and leaves out a file that cannot be read.

Tests should cover three things. Sparse files over the limit must get "111111" without reading more than a little, which can be checked through rchar in /proc/self/io. A FIFO or a link to a device must not stall the upload. A link to a regular file must still be attached.